The declarative federate does work inside RTI callbacks. On discovery it looks up the class name through the RTI. Reflections and ownership-release requests are also handled during the tick, and they reach the script and observers from inside the callback. HLA 1.3 lets an RTI refuse any service called from a callback with ConcurrentAccessAttempted, and some RTIs do refuse. So this layer, and scripts that call services from observer callbacks, break on those RTIs. The federate should do all such work after the tick returns. It should keep today's ordering and error behaviour for unknown classes, so it runs on any conforming RTI.

Right now the header keeps removed objects and a vector of (handle, ClassDefinition*) pairs for discoveries. After the tick, step() deals with removals and then discoveries, and discoveries are sorted by handle. But on_discover_object calls rti_->getObjectClassName inside the callback and throws NetFederateErrorFindObjectClass there. Reflections and release requests are probably also answered inside their callbacks, where set_reflect_value and object_changed let the script call back into the RTI. An RTI that refuses calls made inside callbacks, like ours when run with DRAVIK_RTI_REFUSE_CALLS_IN_CALLBACKS=1, turns each of these into ConcurrentAccessAttempted.

I will have the callbacks only record what happened. A discovery stores the object handle, the class handle and a definition pointer. I find the definition by matching the class handle against the handles this layer fetched when it subscribed, which needs no RTI call, and I leave it null when nothing matches. The name lookup and the throw for an unknown class then move to handle_discoveries, after the tick. Reflections copy their AttributeHandleValuePairSet into an owned set, because the RTI's set is only valid during the callback. Releases copy their AttributeHandleSet. Then step() runs four private passes in order: answer_releases, deliver_reflections, handle_removals, handle_discoveries, and finally compacts the registry. I answer releases first so ownership settles before the script sees any values. Each pass swaps its queue out before walking it, so anything queued again while it runs is left for the next step. A queued reflection or release for an object that has since vanished is skipped quietly. The header no longer needs <utility>.

The Object side needs acquire_ownership to work with this. The Recorder test should check that a nested call gets ConcurrentAccessAttempted while refusal is on. A federate test with refusal turned on should cover discovering, reflecting, handing over ownership and failing on an unsubscribed class.